The test file for desktop text formats covers GVariant string literals, colours, and also the key-file reader/writer. Now that there is a backend that keeps the desktop wallpaper values in a key file, the key-file tests belong beside that backend's tests rather than among the string and colour format tests. Please move the key-file tests out so this file covers only GVariant text and colours, drop the includes only they needed, and keep the key-file behaviour (reading groups, keys and escapes, and writing without disturbing untouched content) under test in the new key-file test file.

Right now this test file holds three groups of tests. The GVariant text and DesktopColor tests are pure string formatting. The two KeyFileTest cases are different: they write real files under mctest::freshDir() and exercise KeyFile::load, value, setValue, save and toText. Because of them the file pulls in platform/KeyFile.h, common/TestUtil.h and QFile, none of which the colour or GVariant tests use. The header comment also says "and key files". With a key-file backend arriving, and a new test file that tests KeyFile and KeyFileBackend together, keeping a second copy here would duplicate coverage and split one format across two files.

So I delete both KeyFileTest cases, trim the header comment to "GVariant string literals and colours", and drop the KeyFile.h, TestUtil.h and QFile includes. DesktopColor.h, GVariantText.h and gtest stay. I considered leaving the KeyFile tests here and putting only backend tests in the new file. But the backend's round-trip test already loads a KeyFile to check that the rest of the file is kept, so both belong together. Gtest needs unique suite/test names across the binary, so the tests cannot live in both files. I have to remove them here or the link fails with duplicate KeyFileTest names.

The new file gets the reading test unchanged apart from a small writeText helper. The writing test there keeps the checks on A and on the exact toText output. The separate checks on B, C and H/A go, because the exact-text comparison already pins them: B=22 replacing 2, C landing in G before H, and the escaping of leading and trailing spaces, newlines and backslashes. The build list probably needs the new test source added, and that still needs a look in the test CMake setup.

For the backend tests, I want to pin a few things. Reading a file with a comment, another group and a colour triple must give the path, tile, style and colour. Installing a path containing an apostrophe, a newline and a non-ASCII character must round-trip that path. Installing must leave unrelated groups and the leading comment in place. A missing file must read as empty fields. In this file, what matters is that the remaining DesktopColor and GVariant tests still compile without the removed includes.